The transition engine's gain and automation buffers, and the helpers that fill fade ramps and apply gain automation into them, still hold samples as plain float vectors. Audio channels, padding results and other sample storage are moving to the project's shared sample-memory container. The automation code should work with that same container, so gain curves live in the same kind of storage as the audio they scale. The fade helpers must keep their promise to reuse the buffer's existing capacity, and their results must not change.

Today `fill_ramp`, `fill_fade_out_curve` and `fill_fade_in_curve` take a `std::vector<float>&`. `apply_gain_automation` binds references of that type to `engine.gain_buffer` and `engine.automation_buffer`. The engine struct is switching those two members to `SampleVector` from audio/sample_memory.h, and `reflect_pad` and the audio buffers' channels are moving the same way. Once the members change, these references and parameter types stop matching. So the automation code has to follow. I could convert or copy at the boundary instead, but that would throw away the capacity reuse these helpers exist for.

The bodies can stay as they are. They only use `resize`, indexing and `empty`, and the container supports all of those, as the tests that build and compare it like a vector show. The header declarations need the same type, plus the include of audio/sample_memory.h. The documented rule is "Replace the buffer's contents by n ramp values (keeping its capacity)". That depends on `resize` not reallocating when it shrinks. I expect the new container to behave like `std::vector` here, but I still need to check its allocator.

The behaviour to keep covers these cases. `fill_ramp` returns right after resizing when n is 0. An empty curve leaves the gain untouched. A constant curve never fills the automation buffer. A single sample reads the curve at its start. The tests should build their buffers and expected values with the new type. They should check that filling a 100-element buffer does not change its capacity, and they should compare gain results exactly.